The scoreboard's live box has to follow the bout messages that come over the link: identity, status, touch lamps and clock. Today nothing hands those messages to the box, so it cannot show the live bout. It needs to react to those four message kinds. The other windows that listen to the same messages must keep getting them too.

The box already has the methods to apply live data: ApplyLiveIdentity, ApplyLiveStatus, ApplyLiveLamps and ApplyLiveClock. What it lacks is a way to take part in message delivery. The new scoreboard start-up code fills a dispatcher and registers more than one listener, both the box's and the rest window's. So the box needs to appear as a BoutListener. I won't make LiveBox itself derive from BoutListener. A small final adapter class that holds a reference to the box keeps LiveBox free of the dispatcher interface, and the forwarding code sits in one spot next to the box. For touches, only the TouchLamps member goes to the box. I include BoutStateDispatcher.h here for the BoutListener base.

The adapter holds a reference, so the box must outlive it. The start-up code should probably declare them in that order, and that needs a check. A test should feed one message of each of the four kinds through a dispatcher and check that the box shows the identity, status, lamps and clock it was given.